The main window builds a real widget for every group box, static label and coloured shape box. These are pure decoration: the group boxes become QGroupBox titles, and labels need their fonts shrunk at build time to fit places laid out for a narrower font. The window should draw these decorations itself instead. The window's texts must still fit their places and must still be visible to the translation checks.

Today `makeControl` sends GroupBox, ShapeBox and Label rows to `makeGroupBox`, a `ShapeBox` widget and `makeLabel`. Text fitting is done by the `fitText`/`widestLine` helpers, which step the pixel size down, with `kSmallestTextPixels` as the floor. Group titles sit `kTitleIndent` in. Each decoration is a child widget stacked over the `background_` image. I want the window to draw them on its own surface. So `buildControls` checks `isPainted(row.kind)` before `makeControl`. For painted kinds it records a `PaintedControl` built from the id, `runtime::windowPlace(id)` and the window font, and skips the widget. The header loses `makeGroupBox`/`makeLabel`, gains a `paintedControls_` vector, and exposes it read-only, in paint order. `control()` returns null for these kinds, and its comment should say so. The full background becomes a title-strip asset, `titleStrip_` ("window/main-title.png"). The painted pieces probably cover what the old image used to carry, but I still need to check that.

Painted controls below the compact height must be recorded only when that area is built, and only once. Tests should count the painted entries against the table's painted kinds after the lower area is built. They should check that a group's text and place match the table, e.g. kModeBGroup's title. They should re-check that each label's text width fits its place, and that group titles fit after the 8-pixel indent, using the painted font. The Chinese-text scan must also walk the painted entries now, because the group boxes and labels no longer have widgets for it to read.